Person records are bigger than they need to be: the age class, age group, vaccination flag and initial-infective flag are each held in a full 32-bit integer, although none exceeds 9. The record should be smaller so more of the population stays in cache. Reading the population file must still refuse out-of-range age class and age group values, with the same messages quoting the values as written. Loaded persons, their vaccination draws and the derived place counts must stay exactly as they are now. The magic numbers for age classes, groups and place counts should also become readable names.

Today `read_person_records` copies all nine columns of a record into a `Person`, including `v[2]` into `age_class` and `v[3]` into `age_group`. Only then does `PopulationReader::check` read those fields back to test them against 1..6 and 1..9. After the check, `age_class` is overwritten with its folded value. That order only works because every field is 32 bits wide, so the stored value equals the value read.

The `Person` struct is being reordered, with `age_class`, `age_group`, `vaccinated` and `initial_infective` narrowed to `std::int8_t` after the 32-bit fields. If the reader kept assigning the raw column into `age_class` first, a value like 262 would be narrowed before the check. It could land inside 1..6 and be accepted, or be reported under a value the file never contained. So the check has to see the values as read. I am changing `check` to take the raw age class and group as separate arguments, leaving `p` for the other columns. The checks stay in column order: household, age class, group, school. The first bad column is then still the one reported. The narrowing casts happen only after `check` returns. By then `fold_age_class(v[2])` indexes its table with a value already known to be in 1..6, and `v[3]` is known to be in 1..9, so both casts are lossless.

An alternative would be to keep a wider temporary field in `Person` and drop it later. That brings back the bytes I am trying to save. Passing the two raw values is simpler. The other fields stay 32 bits and can still be assigned before the check.

While here, I want to replace the bare numbers that encode model sizes. The `std::array<DrawThreshold, 5>` for vaccination and the loop up to 4 should use `kAgeClasses`, and so should the household list layout, `4 * household + age_class - 1`. The ranges 1..6 and 1..9 become a local `kFileAgeClasses` and `kAgeGroups`. The fold table is sized from `kFileAgeClasses`. The daycare limit of 9 usable records should come from `max_school_records(SchoolLevel::kDaycare)`; I need to confirm that it returns 9, so that no id that loaded before is refused now. In `derive_place_counts` the divisors 250, 500 and 1000 and the 10→8 daycare cap get names. The cap also gets a comment, because existing populations' daycare ids depend on it and it must not be "fixed". All of these must equal the old literals, or counts and ids shift.

Other code reads `age_class`, `vaccinated` and `initial_infective`, and it probably needs a look. Places that used them as 32-bit values, such as arithmetic, printing, or comparisons against `int` in tests, should behave the same with `int8_t`. Stream output is the exception: it would print them as characters, so any formatting of them should be checked. The long lines in this file are being rewrapped to the project's narrower width, which changes no behaviour.

A test should feed records whose age class or group is well outside range but wraps into range as a byte. It should assert they are refused with the "is outside 1..6" or "is outside 1..9" message, quoting the original number and the right line, record and column. Another test should confirm that valid files load with the same folded age classes, groups and vaccination draws as before. The existing simulation tests, including the new class-status test, should pass unchanged.